When a document nests deeper than the reader will ever follow, the failure report misleads. A depth refusal that records no limit, or records a limit other than `max_depth`, gets the generic "could not be read as its declared format" text. A refusal at the hard cap, beyond what `max_depth` can reach, is treated like an ordinary `max_depth` refusal, which probably means a retry command that cannot help. I want these cases to say plainly that the input nests deeper than the reader follows and that no limit raises this bound. They should offer no command, only advice to flatten or split the source.

Today `reportInputFailure` routes `Error::DepthLimitExceeded` to `reportNamedLimit` only when the hit is known and names `LimitId::max_depth`. That path writes "nests deeper than `max_depth` (N)" and attaches a retry direction built by `limitRetryDirection`. It never looks at `pastReach`, so a hit recorded at the hard cap is probably handled exactly like one inside `max_depth`'s range. Every other depth refusal falls into the generic switch, which says "The input could not be read as its declared format." That text is wrong for a file that was read in its format and simply nested too deeply.

I plan to split out the shared tail as `addReadFailure`, which takes the error, the source, the problem text and the directions, and sets code, title, exit class and location from the error. Named limits and the new nesting message can then both use it without duplicating the Report setup. For depth there are three branches. A known `max_depth` hit inside reach keeps the named retry. A `pastReach` hit says "nests deeper than 4096 levels, the most the reader follows whatever `max_depth` says". A hit with no limit, or naming another limit, says "nests deeper than the reader follows, which real documents never do". Both of the last two end with "no limit raises this bound." I considered suggesting a higher `max_depth` for past-reach hits, but raising the limit there changes nothing, so such a suggestion would be false.

The test should pin down all three unretryable shapes: a past-reach `max_depth` hit, an empty `LimitHit`, and a `max_nodes` hit under the depth error. It should check the exact problem text, code `core.depth-limit-exceeded`, `ExitClass::Conversion`, a single direction without a command, and the title "Flatten or split the source". The old generic assertion for the `max_nodes` case moves into this table.